Long messages are handled inconsistently across receivers. IMAP caps a fetch at its own 2 MB figure and stores the cut bytes unmarked, and the Hotmail receiver keeps everything. Every receiver should keep the same amount and cut a long message after a whole line, with a mark saying it was shortened.

Today the IMAP receiver header sets MaxStoredBytes to its own literal two megabytes. Fetch asks the server for exactly that many bytes, so a message that was cut looks the same as one that just fits. The stored text is not marked either. The Hotmail receiver has no limit at all. I want one shared figure, MessageLimits::KeptBytes, that every receiver reads, so the header now takes MaxStoredBytes from it.

In Fetch I ask for one byte more than is kept. Anything longer than MaxStoredBytes was cut, and when content is wanted I trim it back to the last newline within the limit and pass it through MessageLimits::MarkTruncated. If no newline fits, I fall back to a hard cut. That is better than storing a partial line. The fetch-items strings in the tests move by one byte.

Tests should cover a message just over the limit. It should arrive marked, end in a line break, and stay within a small margin of the kept size. A normal message after it should arrive unmarked.